Sessions move bulk data slowly. When a send can't go out at once, the rest waits for the periodic call-back sender, so it leaves only on the next tick even if the socket could take it sooner. A caller waiting for queued data to drain always sleeps a whole period. On the receive side, each read event handles just one packet before going back to the message queue. I want queued data sent as soon as the platform can take it, drain waits to end when the data has gone, and several packets read per event without letting one busy connection hold up the main thread.

Today a session asks only for read, connect and close events (the local constant is 49). When SessionSend, SendOrQueue or E_CallBackSend call WS_Send once and get back less than they offered, or would-block, the remainder sits in SendBuffer. Only the CallBackSendTimer moves it, every C_CallBackSendPeriodMs. WaitForCallBackSend has the same rhythm: on the main thread it pumps messages for a full period, and elsewhere it sleeps for a full period. Either way it then calls E_CallBackSend and loops. ProcessSessionRx reads until it completes one packet, delivers it, possibly sends an ack, and returns, so every packet costs a trip through the message queue.

The fix is to let the platform say when it can take more, which means asking for write events. There is a catch. A write event is only reported again after a send has actually hit would-block. A single WS_Send that takes part of the data and returns normally arms nothing, so the queued rest would still wait for the timer. So I'll put all sending through one helper, SendSome, that keeps calling WS_Send until everything has gone or the call would block. It returns the count sent, or -1 for any other error, with LastWSError holding that error. If the platform accepts nothing, it stops rather than spinning. SessionSend, SendOrQueue and E_CallBackSend all use it, which also removes three copies of the would-block handling. ProcessEvent maps C_FD_WRITE to E_CallBackSend. That call takes FSendLock and does nothing harmful when nothing waits, apart from freeing a timer that is probably already null. I still need to check that FreeTimer accepts that. The timer stays in place as a fallback.

The event masks move to the header as C_ClientSessionEvents, which includes connect, and C_AcceptedSessionEvents, which doesn't. The server's SessionAccept and the test helper MakeAdoptedPair should use the accepted mask rather than spell out their own.

For the waits, the main thread can't block. It pumps messages in slices, checking WaitingToSend and elapsed time with a stopwatch, and waits for messages at most 5 ms at a time. The write event that empties the buffer is handled inside that pumping, and the wait notices it. Other threads wait on a condition variable, FSendDrained, under FSendLock with the predicate CallBackSendSize == 0. E_CallBackSend notifies it when the buffer empties, and DropWaitingData notifies it as well, so a dropped connection wakes the waiter. The loop now also checks the status before each round, so a session that has already lost its connection returns false at once instead of waiting out a period.

On receive, after delivering a packet I keep reading if the state is back at srWaitStx and the bytes taken in this pass are below a cap, C_RxPassBytes (256 KiB). The cap keeps one fast peer from starving other messages. Stopping is safe because each recv re-enables the read event, so anything left gets reported again. A read of zero or less still returns, and the close event handles a disconnect as before. The loop must not continue in a data state, because the srData / RecDataLeft == 0 path expects to be entered only after a completed packet.

The client-limit server test depends on exact timing: whether the refused client saw itself connected before the close now varies by platform. It should open the connection directly and assert that the client ends disconnected and the server count stays at one, without counting disconnect callbacks. Further tests should pin down three things. Queued data should drain well within one call-back period. A burst of small packets should arrive in full, including a burst above the 256 KiB cap, which proves the re-reported read event picks up the rest. A waiting sender should be released when its data is dropped.